In the pickup menu class, the private data members (the ammo badge, slot background and active-frame sprites, the wild-card animation reference, the pointer positions and the per-power slot array) have bare names. In the method bodies they read like locals or parameters: `pointer` sits next to the `point` argument, and `powerSlots` next to loop variables such as `record`. This makes the code harder to follow. The same problem exists in the level select menu. The private state should follow the project's `m_` prefix convention so it stands out at a glance. Nothing visible or behavioural should change.

Today `cPickupMenu` keeps a group of private fields under plain names. The constructor fills `ammoBadge`, `slotBackground`, `activeFrame` and `wildCardAnim` from `gHudResources`. It then uses `slotBackground` to derive `halfPitch` and `barHeight`. `hitTest` stores `pointer` and `pointerLocal`, and `isPointerInside` and `slotIndexAtPointer` read `pointerLocal`. `powerSlot`, `clearHighlights`, `nextGunPower` and `onUpdate` all go through `powerSlots`. The destructor calls `wildCardAnim.release()`. Inside these bodies nothing shows which names are object state and which are locals. In `hitTest` the assignment `pointer = point` is especially easy to misread.

I want every field in the private block of the class declaration to carry the `m_` prefix. That covers `m_ammoBadge`, `m_activeFrame`, `m_wildCardAnim`, `m_pointerLocal`, `m_powerSlots`, `m_slotBackground` and `m_pointer`. This is a rename and nothing else. No expressions, conditions or ordering change. The null checks stay exactly as they are, for example `slotBackground ? (float)slotBackground->getWidth() : 0.0f`, and so does the clamped index in `powerSlot`.

The code suggests an obvious alternative: prefix every member the class touches, including `countFont`, `halfPitch`, `barHeight`, `barWidth`, `selectedIndex`, `barSlots` and `badgeOffset`. I am not doing that here. Those names are not in this private block. They are probably declared in another access section or in a base class, and renaming them would reach into code outside this class that may depend on them. I still need to look at where each one lives before touching it. Keeping the scope to the private block keeps the change mechanical and easy to review. The same rule applies in `cLevelSelectMenu`, where `selectedLevel` and `alpha` keep their names for the same reason.

The risks are the places a rename can quietly miss or collide. The draw code in a separate source file uses `slotBackground`, `activeFrame` and `ammoBadge` in `drawSlot`, so it has to change together with the header and this file. I also want to grep for any other reference to the old names. That includes macros and anything that might look fields up by string, which I should check rather than assume. Shadowing is another concern. If a method has a local or parameter that already uses one of the new `m_` names, the rename would change meaning. I don't expect that, but a search settles it.

The level select menu gets the same treatment. Its thumbnail width, level entry list, scroll offset, selected-level position, positions for the dog tag, level name and level description, the darken offset, and the darken, highlight and lock sprites all take the prefix. The entry building code, `onWorldInitialise` and the rendering helpers are updated to match. Doing both menus in one pass keeps the front end consistent instead of leaving half of it on the old style.

A test should show that nothing behaves differently. First, the whole project must build with no remaining references to the old names. Then the existing behaviour needs to hold. `hitTest` should still set the same `selectedIndex` for points inside and outside the bar. `slotIndexAtPointer` should still count edges by `halfPitch`. `nextGunPower` should still clear every slot's `active` flag. The pickup bar and the level strip should render the same as before, including the case where the HUD resources are missing and every sprite pointer stays null.